When a scene file given on the command line is not a Tarnix scene, the error the user gets is confusing. An empty file brings up a message about root nodes. A picture passed by mistake makes the XML reader quote its binary bytes. An XML file of some other kind, one whose root holds none of the editor's sections, is silently read as an empty scene. A file that cannot be opened gives no reason why. Such files should be refused with a plain message: the file is not a Tarnix scene, followed by the reason. An open failure should include the system's explanation.

ReadSceneFile reads the file in one of two ways. A mapped file is handed to the reader through ReadSceneMapped inside ReadUnlessChanged. A stream, or a regular file that turned out empty when it was to be mapped, is read by ReadStream and passed to ReadSceneText. Neither path looks at the content before parsing. An empty or whitespace-only document reaches the XML reader and fails with a complaint about the root node. A binary file fails in the middle of parsing. The scene reader accepts a root of any name, and it treats a root without settings, materials, primitives or lights as an empty scene. So a wrong XML file exports nothing and raises no error. ReadStream's open failure says "Cannot open file %s" and nothing more.

I want to keep the scene reader itself lenient. It also reads the editor's replies, where any root name is fine. The judgement belongs to the command-line file path, so the checks go in this file. Before parsing, I trim the text with TrimHostReply, skip a UTF-8 byte order mark, and trim again. An empty result raises "it is empty". A first character other than '<' raises "it is not an XML document". This runs on both paths, and on the mapped one it runs inside the Read callback, where the view is valid. After parsing, I ask the reader what it found. It is gaining RootName and HeldSceneSections, and if no section was held I raise the root-element message, naming the lower-cased root. This check has to follow ReadUnlessChanged, because the reader's state describes the last read. Both paths now keep the scene in a local so the check can run before returning it. The open error gains LastSystemErrorText, so I include the XML reader header where I expect that helper lives. That still needs a look.

Some edge cases need care. A leading BOM followed by whitespace still counts as empty. A scene whose sections sit deeper than the root is refused, because the reader only counts sections directly under the root. A document that holds only `<scene />` is refused as well. That is probably right for a command-line file, but it is a behaviour change worth noting.

The header comment listing the raised errors has to describe the new refusal and the changed open message. Tests should pin down three things. First, the reader reports the root name and section flag for each kind of root. Second, a pipe is refused with the exact three reasons, just as a file would be. Third, the full message text is "The file <name> is not a Tarnix scene: " followed by the reason.